At start-up the game can reach the player registry while the database file is still opening. It should not block. The registry should open at once with an empty list that fills in when the file is ready. If the file then fails, the registry should close with its message and the game should carry on without recuerdos.

The fake database in the test helpers, `BaseFalsa`, always answers `abrir` with true and never reports an error. It has no notion of the file still being in the middle of opening. That means no test can exercise the slow-start case. The `BaseDatos` interface is probably gaining a `listo()` query, so the fake has to implement it. It also needs to be steerable, so I give it two plain public fields. `listoYa` says whether opening has finished, and `abre` says whether the open succeeded. When `abre` is false, `abrir` fills `error` with "file is not a database" and returns false. Both fields default to true, so existing tests keep their current behaviour. I prefer fields over routing this through the existing `falla` mechanism, because `falla` models per-operation failures, while this is about the file's lifecycle.

The test I'm adding runs with the file both succeeding and failing. It should pin down several things. The registry shows 0 entries with `TiempoBase` enabled while the file is not ready. After success it shows one player and stops polling. After failure it closes, one message is shown, `SinRecuerdos` is set and `MenuRecuerdo` is disabled.